The conformance tests only cover a clean round trip: read from one device, program into another. Nothing checks what the program does when the device disappears part-way through a read or a programming run. I want those cases tested for every conformance case too, because losing a device mid-operation happens in real use.

Right now all of the set-up sits inside the single TEST_P body. That covers building the simulator for the case's model and firmware, installing the register device, filling in the rich memory, starting the program, opening the window by menu item or by name, attaching it and waiting for Ready. An addDevice lambda holds part of that work, and the ASSERT macros live inline. A second fixture can't reuse any of it. I'll move these steps into protected members of ConformanceTest: AddCaseDevice, OpenCaseWindow and OpenWithRichDevice. gtest's ASSERT only works in void functions, so the window-opening helpers will return the window pointer, or null on failure, and the caller does the asserting.

A new DeviceGoneTest derives from ConformanceTest. In SetUp it opens device A and the window, and it keeps both the window and the opened widget as members. Its tests then stop the device during a read or a programming run. They should pin down that the program reports the loss and does not hang. The TearDown ordering for deviceA stays as it is. Because DeviceGoneTest is a TEST_P fixture, it probably needs its own INSTANTIATE_TEST_SUITE_P over the same cases.